On a laptop whose screen runs at twice the scale, the monitor's main window does not fit. It always opens at 698 by 530, and that same size is also its minimum. When the screen's free area is smaller than that, for example 700 by 500 logical pixels, the window spills off the screen. The status bar and the lower controls on the pages cannot be reached, and the window cannot be shrunk to fit. The window should open inside the free area of the screen with its title bar visible, and every control on every page should still be reachable.

Right now the constructor hard-codes resize(698, 530) and setMinimumSize(698, 530). It then centres geometry() on the primary screen's available area. That has three faults when the area is smaller than the window. The minimum size stops the window from ever fitting. The centring math can push the top-left above or left of the area, so the title bar disappears. And geometry() ignores the frame, so even a window that just fits gets its frame clipped.

My plan is to pull placement into a separate function, placeOnScreen(). It treats 698×530 as the wanted client size and caps it at the available area minus a fixed allowance for frame and title bar, kFrameAllowance of 8×34. If the cap actually shrinks the window, I move the current central widget into a frameless, widget-resizable QScrollArea so the pages scroll rather than get cut off. I could drop the minimum size altogether, but then the normal case would lose its floor. So the minimum becomes whatever size I settle on. Centring uses the window size plus the allowance, and each offset is clamped at zero so the window never begins above or left of the area. When there is no primary screen, the area falls back to something large enough that nothing shrinks.

The allowance is only a guess, because the real frame is unknown until the window shows. So after the first non-spontaneous show, a zero-delay timer calls keepOnScreen(). That reads frameGeometry() against this->screen()->availableGeometry(). It pulls the window back if the right or bottom edge overflows, then clamps to the left and top. The top-left clamp comes last so the title bar wins when the frame is bigger than the area. The header needs the new declarations and a QSize include. The scroll area only wraps the content when space is short, so ordinary screens get the same layout as before.

For a test, I'd use an offscreen platform with a 1400×1000 screen and QT_SCALE_FACTOR=2, which gives a 700×500 area. The test checks that the frame geometry lands inside the area, that the minimum size fits, and that the status bar's corner is on screen. It also checks that the central widget is a scroll area with a vertical range, and that Button5 and MaskEdit5 become visible once the view is scrolled to Button5.